The Informix driver code decides at compile time whether it is the ANSI or the Unicode build. The same code cannot serve both driver libraries, and unit tests only ever exercise one mode. Instead, the code should ask the loaded driver library which build it is, and a program with no driver library should count as Unicode. The driver-file name it reports should follow the same answer.

Separately, in autocommit mode a failed statement on an ANSI-mode database can leave locks held. The server opened that transaction itself, and the agent never rolls it back. A failure must leave no locks.

Today the wide-mode decision is a constexpr flag set by KES_ANSI_BUILD. It gates many things: isLongSqlType treating -10 as long, the DS_WCHAR, DS_WSTRING and DS_LONGWCHAR binding in bindValue, the -10 to -9 remap in INF_SetParamTypes, the wide marker check in INF_Connect, DbTypeToSQLtype, pointHostVars, Fetch, and the info answers. I want one compiled body of code that asks at run time. The platform layer already gives me kes_this_module(), whose module carries unicodeBuild. So the flag becomes a small inline function returning true when the module is null or unicodeBuild is nonzero. The null case covers a test binary with no driver library, which then behaves like the Unicode build, matching the old default when KES_ANSI_BUILD is not defined.

I could keep the macro and build the code twice, but the compile-time split is exactly what stops one set of objects from serving both libraries. Every use site has to switch to the call, including the `!kInfWideBuild` guards in pointHostVars and the info code. Item 6 must now choose libkesdrvw.so or libkesdrva.so at run time instead of using kDriverFile. The unused kSrc constants in two files can go while I am there.

For the rollback, the failure lambda in ExecuteCore only rolls back when autocommit is on, the transaction was not open before, and TXN_OPEN is set now. That covers the case where the agent began the transaction. On an ANSI database the server starts a transaction implicitly, and TXN_OPEN may probably never be set for it, so nothing is rolled back and locks remain. I will also roll back when autocommit is on and the session's ansi flag is set. One edge case: with ansi set, this rolls back even when a transaction was open before the statement. In autocommit that should only hold the implicit per-statement work, but it is worth confirming.

Tests should pin down that a process with no driver module reports wide mode, so -10 counts as long, wide columns bind, and item 6 reports libkesdrvw.so. A module flagged as non-Unicode should reject DS_WSTRING host variables and report libkesdrva.so. For the rollback, a failing statement in autocommit on an ANSI session should issue TXN_ROLLBACK, and a non-ANSI session with no transaction begun should not.